A glyph bitmap can be built over pixel data it does not own, such as a static table that several glyphs share. Turning such a glyph must leave the borrowed pixels, its size and its data pointer exactly as they were, because other users of that data would otherwise see it change. A glyph that has a size but no pixel data must also be handled cleanly: painting it should draw nothing rather than read through a null pointer, and copying an empty glyph onto it should reset it. Tests should create glyphs stating their size, colour count and data explicitly.

Today the glyph tests build their scratch glyphs with a default constructor and fill them through CopyFrom. An owned copy turns in place: four quarter turns bring it back to the source, an angle the toolkit does not use such as 45 is ignored, and a 90-degree turn keeps the glyph's own block, so the GetData pointer before and after is the same. What is not settled is a glyph constructed over someone else's buffer, or over none. Rotate on a glyph that borrows its pixels would rearrange memory it does not own, and PaintGlyph on a glyph with a nonzero size but a null data pointer would probably dereference null.

My approach is for a glyph to know whether it owns its block. Rotate should then act only on owned data and leave a borrowed glyph untouched, including its size. The alternative the code suggests is for Rotate to allocate a private block when the data is borrowed. I prefer to refuse, because callers that rely on the pointer staying put would see it change unexpectedly. Rotated table entries are already made by copying and then turning, so nothing needs a borrowed glyph to turn.

I expect construction to go through the four-argument form: width, height, colour count and data pointer. The tests then stop using the no-argument form and write (0, 0, 1, nullptr) for an empty glyph. Whether the default constructor goes away still needs a look across the project. There are edge cases to handle. A glyph constructed as 3 by 3 with two colours and no data must still accept CopyFrom of an empty glyph and report a size of 0 by 0. PaintGlyph needs a null-data guard, so that a hollow glyph leaves the canvas entirely white. CopyFrom must allocate an owned block, so that copies stay rotatable.

The test should build a 3 by 2 glyph with seven colours over a local six-element array. After Rotate(90), the width should still be 3, GetData should still equal the array, and the pixels should still read 1 through 6 in order. A width of 3 is telling, because a real rotation would report 2. The existing tests keep their checks for owned copies, and a paint test confirms that a hollow glyph paints no pixels.